The GUI tests keep their own test-only in-memory settings store under support, while an equivalent in-memory store is available from common/SettingsStore.h. The realtime test fixture should use that shared store, so only one in-memory settings implementation is maintained and the test copy cannot drift from it.

The fixture includes support/MemorySettingsStore.h and holds a test::MemorySettingsStore named settings. That settings object is passed into RealtimeMode together with the table, texts, dialogs, clock and window. I want the fixture to take MemorySettingsStore from common/SettingsStore.h instead. Having two versions of the same thing means a fix to one can miss the other, and the test would then behave differently from the store the program uses. I will not write an adapter around the test copy, because that would keep the duplicate alive.

The change is the include line and dropping the test:: qualifier on the member. No other line in this fixture needs to change. The other fixture that uses the helper needs the same two edits. Whether anything else still uses the old header, and whether it can be deleted, still needs checking across the project. No new test is needed. The existing tests that pass settings into RealtimeMode should still compile and pass. That shows the shared store can stand in for the test one through the interface RealtimeMode takes.